The about-box tests send mouse events straight to the target widget, bypassing how the window system actually finds the widget under the pointer. A click on a notifying static label could leak through to the dialog, and the tests would not catch it. The tests should deliver input the way real user input arrives.

Right now the tests call QTest::mouseClick and QTest::mouseMove with the link or OK button widget itself. That skips hit-testing, so a test passes even when a real click at that spot would land somewhere else, or would be handed on to the parent dialog. I want two small helpers in the shared test header. They map the widget-local point into the top-level window's coordinates and send the event to that window's windowHandle(), so Qt picks the receiver as it does for a user. The OK-button call sites now need an explicit point, and QPoint(5, 5) is inside the button. Hover checks on the link cursor go through the same path.

Once clicks arrive this way, a QLabel-based static with SS_NOTIFY probably ignores press and release events, and those would propagate to the dialog. So StaticWindow should accept press, release and double-click events when SS_NOTIFY is set, after calling the base handler. Statics without SS_NOTIFY keep passing clicks on. The tests should pin down that two link clicks open the address exactly twice, that OK closes the dialog with IDOK, and that the hand cursor shows on hover.